When the HTTP server is stopped by a signal, it waits for every call in flight to be answered, which can take up to a backend call's deadline, and then gives the answers time to be written. A second Ctrl-C today just kills the process, so nothing in flight gets answered. A second signal should instead cut the stop short. The running calls should be cancelled and answered at once, and the process should end within about a second.

Today `serve_http` takes only a `stop` cancellation. Its stopper thread quiesces the server, calls `HttpTransport::stop(kHttpStopWait)`, which waits up to 35 s for the workers to go idle, and then drains with `kHttpDrain` (5 s). Nothing can shorten that wait. The signal watch currently restores default dispositions after the first signal, so a second one kills the process outright. I plan a separate `hurry` cancellation that the server-mode watch cancels on the second signal. `serve_http` hooks it with a `CancelCallback` that calls a new `HttpTransport::cut_short()`. I rely on a session-level cut-short in `MirelonPayServer` that cancels and answers calls. That way `wait_idle` returns early through the existing mechanism and I don't need a second timeout path. The drain then drops to a 500 ms constant when hurry is set.

There is one ordering edge case. Both signals can arrive before the stopper runs, and sessions can open after the cut. So the transport records a `cut_short` flag under its mutex, and `stop()` applies it to every session as it stops them. The callback captures `transport` by reference, so it has to be destroyed before the transport is. Tests should check that cut_short before stop and during stop both end the wait promptly with answered calls, and that the drain is short.